When a translation language is active, run messages in the main window's log are translated only after their arguments are already filled in. A message like "Readed %1 messages." can come out half translated or mixed with English. Its arguments cannot move to where the translation wants them, and text inside an argument (a file or column name) can be mistaken for dictionary text. Each catalogue run message should appear as one whole translated sentence, with its arguments placed where the translation puts them and left untouched. Messages outside the catalogue, and the counting of errors and warnings, should work as they do now.

The window gets every run message today as a time, a level and a finished string. AddMessageLine counts errors and warnings while a run is going and stores the line in FMemoLines. ShowMemoLine then passes the stored line through TranslatedRunLine, which rebuilds the output piece by piece from translated fragments. So translation works on text where the arguments are already inside. The dictionary never sees the entry "Readed %1 messages." as written. It sees "Readed 42 messages." or a line containing a user's file name. That is the cause: the original text and the arguments are gone by the time translation happens.

The run side now keeps them. A message from the catalogue arrives as a TRunMessage. It carries an Id, the untranslated Text with its %1 and %2 placeholders, the Args, whether the arguments are Quoted, and the filled Line. The controller still emits Message with the old three values and also emits Reported with the whole message. I connect the window to Reported and change the undo path's context.Messages to take a TRunMessage, so both places that feed the log give me the full message.

I add an AddMessageLine overload that takes the message. A message without an Id, such as free text added with AddText, goes to the existing overload unchanged, so its display and its counting stay exactly as they are. A message with an Id does the same error and warning counting and then stores the line with its Text, Args and Quoted flag, plus a ById marker. I translate when the line is shown, not when it is stored. ShowMemoLine already works from the stored TMemoLine, so keeping the raw parts means a later redisplay can probably translate again in the current language. That would not work if I stored only a translated string.

The translation itself goes in a small helper next to TranslatedRunLine. If there is no Dictionary, or no language is active, it returns the original Line, which the run already filled with the same quoting rule. Otherwise it translates the whole text with TranslateMessage and fills it with FillPlaceholders, setting the Quote rule from the message. Arguments are never passed through the dictionary. The run side fills Line the same way, so a translation that is missing or equals the English should give the same text as Line. I should check that TranslateMessage returns the original text when it has no entry.

TMemoLine gets more fields: ById, Quoted (which defaults to true), Text and Args. The short brace initialisations in AddPlainLine and the old AddMessageLine would then leave out trailing members. I switch those to setting named fields, which is clearer and probably avoids missing-initializer warnings. The catalogue path uses a full brace list in member order: Plain, Time, Level, Line, ById, Quoted, Text, Args. That order has to match the header. The new code needs span, utility and uStrings.

A test should cover several cases. With a language active, a catalogue message whose translation reorders %1 and %2 shows its arguments in the translated order. An argument that matches a dictionary word stays as it is. The quote setting is respected both ways. With no language active, the shown text equals Line. A message without an Id is still shown through the old path. Errors and warnings are counted once during a run for both kinds of message, and are not counted when no run is going.